The command-line tool has only three subcommands today: info, vkp and export-fonts. Users who work with firmware fonts also need three more. The first is render, which draws a given text in a chosen font. The second is diff-fonts, which compares the fonts of two images. The third is port, which copies glyphs of a font from one image into another and writes the result to an output file. Each of these should reject bad or missing arguments with exit status 2 and a reason on standard error. Each should also print its usage on --help and exit 0, the same way the existing subcommands do.

Today RunCli builds the app by calling add on AddInfoCommand, AddVkpCommand and AddExportFontsCommand, then parses argv and catches CLI::ParseError. The usage tests follow that set. UsageErrorTest is parameterized over cases for no subcommand, an unknown subcommand ("fonts"), info, vkp and export-fonts, and each case must exit 2 with the reason on stderr. UsageHelpTest checks that "--help" at the top level and on the three subcommands exits 0 and that stdout contains "Usage". The new subcommands need the same guarantees. If I don't extend the tests, argument mistakes could slip through to the runner or produce a different exit code.

I'll declare AddRenderCommand, AddDiffFontsCommand and AddPortCommand next to the others, with the same Runner-returning signature. Then I'll register them in RunCli through the same add helper. That way parse errors and help output go through the shared CLI::ParseError handling, and I don't add any per-command error paths. This fits the existing pattern better than a separate dispatch step. The argument checks themselves, like a scale that must not be zero, hex code lists, and options that exclude each other, belong in the CLI11 option definitions or in validation before the runner does any work. Those definitions still need writing in the command sources.

For the edge cases, I want each test to cover one failure on its own. RenderWithoutText passes the image and --font 1 but no --text, so text has to be required. RenderScaleZero supplies everything valid except "--scale 0", which isolates the scale check. This mirrors VkpAlignZero. DiffFontsMissingB passes only one image, like VkpMissingEdited. For port, PortWithoutOutput leaves out -o. PortCodesNotHex gives "--codes 41,zz", so one valid entry and one bad one. The whole list must be rejected, not just trimmed to the good entries. PortCodesAndSet passes both --codes and --set with an output, so the only failure is that the two options conflict. Each failing case otherwise has a complete set of options, so the test can only fail for the intended reason.

The help loop gets "render --help", "diff-fonts --help" and "port --help". It still checks status 0 and the "Usage" substring on stdout. This relies on the existing help handling in RunCli producing usage text for subcommands too, which the current subcommand help cases suggest it does.

I'll also reformat the INSTANTIATE_TEST_SUITE_P value list so the cases start on a new line below ::testing::Values(, because the longer port cases don't fit the old alignment. The case names stay usable as test suffixes through the existing name lambda. The runner behaviour itself, meaning rendering output, diff reporting and the written port image, is outside this usage suite. It probably needs its own tests against sample images.